When a job saves several files that belong together, a write failure on a later file can leave the earlier files already replaced with new content while the rest keep the old. Saves of related files should make sure every file is fully written and flushed before any of them replaces its destination, so a failure leaves all destinations untouched.

Today AtomicFile::commit does everything in one step. It flushes and fsyncs, closes the temporary file, then renames it over the destination. A caller saving several files can only commit them one after another. If a flush, sync or close fails on the second file, the first has already been renamed into place. I want to split out a complete() step that does the flush, fsync and fclose, checks each, and leaves the temporary in place without renaming. commit() then calls complete() when needed and only renames. A completed_ flag records the closed-but-unrenamed state. discard() has to honour that flag: with file_ null but completed_ set, the temporary still exists and must be unlinked and untracked. If fclose fails inside complete(), I unlink and untrack right away, because file_ is already null and completed_ is still false, so discard() would skip it.

complete() returns early if it was already called. Before commit() renames, it clears completed_, so a later write or commit raises EBADF. The set-of-files helper (AtomicFileSet) will probably want directoryOf, so I move it out of the anonymous namespace and declare it in the header. Tests should check three things. First, after complete() alone the destination is unchanged. Second, destroying a completed file removes its temporary. Third, a failure while completing the second file of a set leaves the first destination intact.